A session that is killed without logging out, for example by SIGKILL or a crash, leaves its record in the shared online table. Every counter still treats that record as a live login: simultaneous-login limits per user and per host, group login limits, concurrent transfer counts, ghost killing, WHO and the users-online figure. A user can be locked out by a session that no longer exists. Counts should ignore records whose process is gone. The first count that meets such a record should also free its slot, so other programs reading the table see it as free.

Today the counting loops in howmanytimes, howmanygrp, check_simul, check_simul_xfers and killghost decide whether a slot is occupied with used(online[i]). That looks only at the record itself, and a record is cleared only by the owning process at logout. A killed process never gets there, so its procid, username, groupid, host and even a running transfer stay behind. Slot claiming already knows how to tell a dead owner: slot_takeable probes with kill(pid, 0) and checks for ESRCH. But that only helps when a new session lands on exactly that slot. A dead record behind a free slot that the next login takes can sit there indefinitely.

So I want a single index-based check, slot_in_use(i), that every reader calls. It is false for an empty slot. It is true for our own slot (i == PID) and for a slot whose owner is still alive. For a dead owner it reclaims the slot and returns false. It takes an index rather than a record because it needs the PID exemption and has to write the slot back. Skipping dead records without clearing them would fix our own counts, but other readers of the table would still see a ghost. Reclaiming only at login would miss the case above.

The reclaim has to run under the same semaphore that slot claims take, and only while the slot still names that dead procid, so a session that has just claimed the slot keeps it. I try the lock with IPC_NOWAIT rather than block inside a counting loop. If it is busy the slot stays for a later scan, but it is not counted either way. If we already hold the lock, I reuse it. The same check belongs in users_online and who elsewhere, and in killuser and dokill, so SITE KILL cannot target a dead slot. In check_simul_xfers I put the cheap bytes_xfer == 0 test ahead of the probe, to avoid a kill() on idle slots.

While touching this file I also tidy what lives here. pid_hms_format and its buffer belong with ll_hms_format among the time formatters, so I move them there. deltax and deltay, the elapsed time of the last transfer that calc_time reads, get defined here with declarations in the header. The transfer/xferlog.h include can then probably go, though its other uses still need a look.

Tests should pin down three things. A group limit must not count a dead pid. The counters must ignore a killed session that still names a user, group, host and upload. And in a real shared table, a session killed behind a free slot must be cleared by the first users_online call: its procid and username are zeroed, and the count includes only the caller and the live session.